The build tools that turn a supplied firmware set into generated source read the set's files without first checking what they are. If a file in the set is a named pipe with no writer, the build hangs with no message. If a file is far larger than any real set file, the tool reads all of it before complaining, or never complains. I want both tools, the firmware-set embedder and the LPC55 driver-table embedder, to stop with exit status 1, name the offending file, say what is wrong, and leave no output file behind. A bad set must never stall a build.

Today the firmware-set embedder opens FwImage.bin and pulls it in with an istreambuf_iterator until end of file. Only after that does it compare the byte count to ImageSize. If FwImage.bin is a FIFO with no writer, the open blocks forever. If it is a huge or endless file, the tool reads all of it before it gets to any check. FwSet.txt is opened and parsed with no size limit at all. The fix is to ask the filesystem about each file before reading a byte. It has to be a regular file, and its size has to be the expected one or below a ceiling. Anything else fails with "is not a regular file", "cannot be read" or "holds N bytes…". The LPC55 driver-table tool reads Lpc551xDriver.bin and probably has the same weakness, so it needs the same check. I still need to look at how it opens its inputs.

I prefer checking size and type up front over reading with a cap. Even a capped read still blocks on open for a pipe with no writer. Checking first also means the error names the file and the reason before any output is written.

The test harness has its own version of this problem. RunTool uses popen and reads until the child exits, so a tool that hangs would hang the whole test run instead of failing one case. I'll prefix the command with "timeout 20". A killed tool then returns timeout's own status, which is not 1, so the test fails cleanly. The FIFO is made with mkfifo, which needs sys/stat.h.

The new test should cover three cases.
1. FwImage.bin in a good set is replaced by a FIFO, and the output must say "FwImage.bin is not a regular file".
2. FwSet.txt is padded with 70,000 '#' characters and a newline. The padding is a comment, so the file still parses and only the size can trip it. The output should include "FwSet.txt holds 71".
3. A driver-table set made by the LPC55 tool's --make has Lpc551xDriver.bin replaced by a FIFO, and the output must say "Lpc551xDriver.bin is not a regular file".

Each case copies a fresh set into the same directory and removes the previous output. It then asserts status exactly 1, the expected text, and that out.cpp does not exist afterwards.